When a database connection fails during startup, the splash screen stays in front of everything. The question asking what to do next, and the connection settings dialog, end up hidden behind it. The user then cannot answer or fix the settings. Dialogs opened during startup should appear over the splash.

Right now TSplashForm is built with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The stays-on-top flag pins the splash above ordinary top-level windows. When the startup connection fails, a question box and then the settings dialog open, probably as normal windows. Because the splash is kept on top, those dialogs can end up behind it, which looks like a hang. The cleanest fix is to drop Qt::WindowStaysOnTopHint and keep the splash screen and frameless flags, so the splash still has no decorations. Another option is to hide the splash before each dialog, or give the dialogs their own on-top flag. Both of those touch every error path, and some window managers ignore the dialog flag. I'll add a comment explaining why the splash is no longer kept on top, so nobody puts the flag back.

One edge case: on some platforms Qt::SplashScreen alone may still rank the splash high. The failed-connection paths still need a look on the target platforms. For a test, I'd confirm that the splash's window flags no longer include Qt::WindowStaysOnTopHint. A manual check should also show that, with an unreachable database, the question and the settings dialog appear in front of the splash and take input.